Two child-process tests, the one that adds waiting calls and is killed and the one that takes calls into the waiting store until it is killed, each repeat the same six-line setup of a logged-in call monitor and the same three box events for each call. The duplication makes them drift apart. Both should share one setup and one way of queuing a call.

Today the calls child test points the program folder at the one its parent made, sets Mymode's connect string, operator and rights, and configures the simulated box with one channel. It then fetches GtMain through ui::Windows. For every call it pushes FskCallerId, OffHook and LineCut on channel 0 before polling. The store child test does exactly the same. Any change to login rights or the event sequence would have to be made twice, and a mismatch would make the two kill tests exercise different things without anyone noticing.

I'll put two inline helpers in the shared caller-id test header, next to waitUntil. One sets up the logged-in monitor for a given folder and returns it. The other queues a rung, answered and hung-up call for a number. That header then needs common/database.h for localConnectString. Behaviour must stay identical, so the helper keeps the same order: folder first, then connect string. Both tests keep their own loops, polling and SIGKILL. Each test's existing kill-and-count assertions are what check this, since no new assertion is needed for pure refactoring.